The grid's drag code has its own test hook for replacing the drag loop, separate from the platform's drag seam. Tests have to use two mechanisms and remember to clear the grid hook by hand. Grid drags should be driven by the same queued drag courses as other platform drags, so a drag nobody queued is caught the same way.

Right now the grid header declares a GridDragSeam namespace with a std::function handler, Set, Clear and LastPicture. RunDrag checks g_dragSeam and calls it instead of the real Qt drag. Every fixture has to call GridDragSeam::Clear in its destructor, and a handler set for one drag stays in place for all later drags. The platform DragSeam already queues one script per drag, consumes it, masks the answer by the allowed effects, and in strict mode reports drags nobody queued. So I'll drop the grid namespace and have RunDrag ask DragSeam::TakesNextDrag and DragSeam::RunNextDrag. The picture getter stays as a free LastDragPicture, and the functional include goes.

Tests switch to DragSeam::QueueDrag. Because courses are consumed, the tests can check PendingDrags. It should be zero after a cancelled drag. It should stay one when OnOleDrag refuses and no drag starts. A script answering COPY to a MOVE-only column drag must end cancelled with the effect DROPEFFECT_NONE, since RunQueued masks the answer.